When the meter reading is typed by hand in the verification window, the number depends on the system locale. On an English system, "4,002" mA is taken as four thousand and two rather than 4.002. Other entries, such as one with a space inside, may also be accepted as a different number. A technician types a reading with either a decimal comma or a decimal point, and both should mean the same value on any system. An entry that is not a number should be refused visibly, not recorded as a point's output.

Today enterReading first parses the edit's text with QLocale().toDouble. Only if that fails does it fall back to QString::toDouble. The locale pass is the trouble. Where the comma is a group separator, "4,002" parses as 4002 and is sent to enterMeterReading as the point's output. That wrecks the verification result without any warning. Where a space acts as the group separator, as it probably does in the Hungarian locale the window also serves, "4 002" probably becomes 4002 as well. A refused entry only returns, which leaves the text as it was and gives no sign to the user that nothing was taken.

A milliamp meter reading has no thousands, so it has no use for group separators. I will drop the locale entirely. I'll trim the text, turn every comma into a point, and parse with the C-locale QString::toDouble. Then a comma and a point both count as the decimal mark on every system. Anything with a space or a second separator fails to parse. Keeping QLocale and adding a special case for commas would still let its group-separator rules through, and making the two parses agree is harder than not needing two. I'll put the reasoning in a comment above the code so nobody brings the locale call back.

Parsing alone does not settle a few edge cases. The C parser may accept words such as "inf" or "nan", so I will also require std::isfinite on the value, which means including <cmath>. The missing-procedure check stays and is done first. When the text fails to parse, I will select all of it with selectAll so the technician sees the entry was refused and can type over it. The edit is cleared only once a value is handed on to the procedure.

The test runs in the calibration window suite and needs QComboBox, QLineEdit and QTableWidget for the verification window's widgets. It opens a session with a 0 to 400 range and cuts the table down to one point. It sets the output source combo to its second entry and starts an as-found run. It applies the bench reference and waits for the ReadMeter step. It then types each entry of a data row, and every entry but the last must leave the run still going. The rows cover a decimal point and a decimal comma, which must both give 4.002. A third row tries "abc", "4 002" and an empty string before "3,99", which must give 3.99. After that the test checks four things. There is exactly one point, and its output is the typed value, not the transmitter's report. The run's output source is Typed. The pass flag matches an error against 4 mA over a 16 mA span of at most 0.1 percent.

Putting "4 002" in the middle of the refused entries matters most. It pins the rule that a separator never becomes part of the number, whatever the locale.